Running the test of clonality with the genotype-shuffle null on a large dataset with many rare genotypes can allocate memory that grows with the square of the unit count, across every thread. It should refuse up front with a clear message instead of exhausting memory.

Today the session prepares the units and goes straight into the permutation tests. With IaNull::kGenotypes, each thread holds its shuffled columns and rows of shuffled distances. When genotypes are rare there are nearly as many rows as units, so the tables approach N², capped only by kRowTableBudget per thread. Nothing estimates this beforehand. The project has a memory guard, CheckMemory, which takes a unit count and a bytes-for-n function and compares the result against AvailableMemoryBytes(). What is missing is a function that gives the genotype-shuffle estimate. I will declare it in this header next to PermutationsPerChunk, so the session can call it without knowing the test's internals.

The estimate takes the genotype counts of the prepared input and scales them to n units. For each genotype it counts the smaller of the scaled count and n, plus one, as rows. It multiplies the rows by n and caps that at the budget. It then adds the columns, about 4·n·loci plus 2·n, and multiplies the total by hardware_concurrency, using at least 1 when that reports zero. An input with zero units must not divide by zero, so I use a share of 1. I only check the pooled "all units" set, because it is the largest. A test should confirm that rare genotypes push the estimate to the cap, and that common genotypes keep it small.